While the program works (the first load, a sign-in, a price push, a batch), the whole window goes grey. The wait panel, its progress bar and the product grids become hard to read exactly when the operator wants to follow progress, and the window repaints just to change its look. It should still ignore typing and clicks during that time, while its message boxes keep working. It should show a busy cursor and otherwise look as it always does. A multi-request operation should stay locked from start to end, and a second one should not be able to start meanwhile.

Today deshabilitoVentana disables the window outright and habilitoVentana enables it again. Because disabling moves the focus away, the header keeps a QPointer<QWidget> named focoAntes so the control that had focus can get it back. Every child of a disabled Qt widget takes the disabled palette, which is why the wait panel, Barra1 and the grids turn grey. The tests check this state through win->w->isEnabled(), so they are tied to that approach.

I want to stop using setEnabled. Instead I will keep an input gate: a QObject kept in entradaCerrada that filters the input events (mouse, wheel, key, shortcut, context menu, touch, tablet, drag and drop). It drops them only when the target widget's window() is this window, so message boxes, which are separate windows, still respond. Nothing changes state, so nothing repaints and nothing looks disabled. Focus probably stays where it was, so focoAntes and the QPointer include can go. A plain bool deshabilitada records the state, and ventanaHabilitada reports it, so tests and callers stop asking isEnabled.

A sign-in or a batch is made of several requests, and the channel may report in between. That report must not re-enable the window halfway, and a second operation must not start while one is running. I am adding operacionEnCurso to cover the whole operation for both purposes. While in the header, I am switching Resultado to a ResultBox forward-declared type and making OffsetActual a fixed-width qint32 instead of long. I am also adding ponTexto, so labels marked with AutoSizeProperty resize to new text (deferred until shown for hidden ones) and their status repaints are spaced out.

The test must type into Usuario and click Grid1 while the window is disabled, and confirm neither the text nor a Click registers. It must check that Grid1, Label3, Barra1 and Frame1 still report isEnabled. After habilitoVentana, the same input must land. Existing checks that wait for or assert an enabled window need to use ventanaHabilitada.